The statistics code can say how large a difference n runs would detect four times in five, but not the reverse. When planning a study, I want to give a target difference and a cap on runs, and learn the fewest runs that would detect it. If even the cap is not enough, I want to be told that.

Today the header offers detectableDifference(sd, n), which is (t(0.975, n − 1) + t(0.80, n − 1)) · s / √n for n ≥ 2. Answering "how many runs?" means inverting that in n. I'll add a runsNeeded(sd, difference, most) that returns an optional count: the smallest n from 2 to most whose detectable difference is at most the target, or nothing when none qualifies. The bound for planning is probably a few dozen runs, so a plain linear scan from 2 upward costs only that many quantile pairs. It also avoids relying on the detectable difference decreasing monotonically in n, which a bisection would need. I'll also update the header's summary comment to mention this new answer.

Edge cases: sd of 0 should give 2, the smallest allowed n. A target that is never reached within most should give nullopt. Tests should check values against t quantiles computed independently of Boost and should look at both sides of each threshold (n and n − 1). They should confirm that scaling sd and difference together gives the same n, and that lowering most just below the answer yields nullopt.